When the radio worker ends on its own, every device that was not Disconnected gets forced to Disconnected. A device that a newly started worker has linked in the meantime is wrongly knocked down too. Only devices still held by the old worker should be disconnected.

Today onBleakWorkerGone sets workerGone and calls endScanning. Only then does it walk the registry, looking up deviceState and calling _on_worker_gone on each device that is not Disconnected. Python code runs between those steps, and a restart waits only for the worker to count as gone. So a device can change state and link through the new worker before the loop reaches it. onWorkerGone then disconnects it anyway. The fix is to record, before workerGone is set, each linked device together with its stateChanges count. onWorkerGone then takes that count and returns early if the device has moved since. A plain state check would not be enough, because a relinked device is also "not Disconnected".

The count is optional. Other callers that pass nothing keep the unconditional behaviour. Between the count comparison and setDeviceState no Python code runs, so no other thread can link the device in that gap. I also move cancelRecoveryStuckCheck to after setDeviceState, probably so that a check armed during the transition is cleared too. The early return also leaves the device's stuck check and resumePending untouched. The header comment and the default argument need updating.

A test should cover two devices. One relinks between the notice and the handling and must stay linked. The other must end Disconnected with resumePending false.